Parsing a number whose digits reduce to exactly 1 with a positive decimal exponent (such as "1e300" or "1e4931") should give exactly the power of ten built from the lookup tables, bit for bit. It should not depend on a full extended-precision multiply by one, which is wasted work and, for the software Extended type, an avoidable risk to exactness.

In scaleByPowerOfTen, positive exponents build `power` from the small and large POWERS_OF_TEN tables and then always return `x * power`. Now that Extended looks like a software type (the tests move from long double literals to `_ext`), that product runs through our own multiply. When x is exactly one, the answer is simply `power`. Skipping the multiply makes that result hold by construction rather than relying on the multiply's rounding and normalisation. It also saves work on the common "1eN" inputs.

I'll add a small `isOne` check: the sign/exponent field equals EXTENDED_EXPONENT_BIAS, which also requires the sign bit to be clear, and the significand is exactly bit 63. A negative one does not match and still goes through the multiply, which is fine. The division path for p ≤ 0 stays as it is. Tests should check that "1e4931" and other "1eN" inputs give the same bits as the power built step by step, and that "-1eN" still parses correctly.